Files and folders the device software writes under its home can end up readable by other local users. Folders come out with default permissions, and the event log is created 0644. Homes already on disk keep whatever loose modes an older version or another tool left. The home's contents should be private to the owning user, both for new files and for homes that already exist.

Today DeviceHome::current() just builds a DeviceHome from DeploymentSettings::current().deviceHome. Nothing checks the modes of what is already there. The writers are fixed elsewhere: the secret store, replaceFile, the event log and the suite file now create private directories, and files are made 0600. That only covers new paths. A home that a former version left group- or world-readable stays that way. So the first call to current() in a process should narrow those modes once. I use a function-local static initialized by a lambda, which gives me once-per-process with thread-safe initialization for free. I don't add a separate startup hook that every program would have to remember to call.

The repair result is discarded. A home that cannot be repaired must not stop the program from getting its home, so the return value is cast to void, and so is the static itself. The header comment on current() should mention this side effect. One edge case: the repair runs only on the first call, so if deviceHome changed within a process, a later home would not be repaired. That is probably fine, since settings are per deployment. A test should create a home holding a 0644 file and a 0755 folder, call current(), and check that both are narrowed. It should also check that a second call does not fail when repair is impossible.